When a server sends part of a download's body and then stalls, the bytes already received sit unwritten until more data arrives. Until then, progress counters, the partial file and data-written events never show them. They should appear within a fraction of a second even while the server pauses.

Today writeBody appends incoming bytes to t.gathered. It flushes through writeGathered only when the buffer reaches capacity or when a new chunk arrives at least kGatherTime after gatheredSince. That check runs only inside the write callback. If the server pauses right after a burst, nothing calls writeBody, and the gathered bytes wait for as long as the pause lasts. Lowering kGatherTime or flushing every chunk would give up the batching meant for fast links. The better fix is to check the due time from outside the callback. The transfer worker already loops around curl_multi_poll with a fixed 1000 ms timeout. After each turn it can ask each task whether its gathered bytes are due and write them if so. Otherwise it pulls a wake time forward to gatheredSince plus kGatherTime and polls only until then.

The new static helper returns early when nothing is gathered. It returns false only when writeGathered fails. On failure the worker removes the easy handle and hands the transfer to done with CURLE_WRITE_ERROR. That means factoring the existing leave-and-report code into a shared helper that erases the entry and returns the next iterator. The poll timeout is rounded up so the worker does not spin just short of the due time. A test should hold a server paused after a burst and check that the partial file, the counters and a data-written event catch up within half a second. It should also check that pausing the task afterward keeps those bytes and resumes byte-exact.